Printing a table to a file should always ask where the file goes and warn before replacing an existing one. Today, when the printer set-up names a PDF file, the table is written straight to that file with no question. A file chosen earlier can be overwritten silently. A file is asked for only when there is no printer at all.

Right now PrintGrid calls PrinterHasTarget. A PDF-format printer that has an output file name counts as having a target, so the job goes straight to that file. Only when there is no file name, or the named printer is not among AvailablePrinters, does AskPdfFileName run and the PDF QPrinter, which is built on every print, get set up as the target. That is the cause: a file set once in the set-up dialog is reused and replaced with no question asked. I plan to replace the check with WritesFile, which is true for any PDF output format or any printer name the system lacks. In that case the user is always asked, through AskPrintFileName(setUp).

The question goes through an injected TFileDialog held as printFileDialog_. The main window builds it as a save dialog with overwrite confirmation on, and it keeps the last answer to offer again. Injecting it means the constructor and the header change, and tests can use a fake dialog instead of a real one. The QFileDialog include in this file goes away. Writing the file moves to PdfFile, and its open error is thrown. CannotPrint now takes a target name, because the name comes from the answer, not the printer. Tests should pin down three things: a PDF set-up still asks, cancelling prints nothing, and a real printer prints without asking.